When a text is made, the info window lists nothing for it, but lines and arcs do get listed as soon as they are made. A new text should show its row (its name, for example "Hello") as it is created, so the info window behaves the same for every kind of object made.

The document hooks already have listLineInfo and listArcInfo, and InstallInfoWindowHooks wires them up. There is no matching entry for texts, so nothing lists a text when one is made. I am adding a listTextInfo hook that takes the document and the TextRecord. That way the lister gets the exact text just made and does not have to look for it again. Its default is a no-op lambda, not NoHook, because NoHook takes only the document. The install function sets it to ListTextInfo. The code that makes texts still needs to call the hook. I should check that the ObjectInfo test, where a text is removed and made anew, still keeps fields the dialog does not show, such as textFlags.

In the InfoWindow test, right after the undo step that makes the line, arc, text, polyline and instance, I will read Rows() and check three values. Length should be "50.00mm", Radius "5.00mm", and Name "Hello". Those three show that lines, arcs and texts are each listed as they are made.